When an LP file curve is read against a track loaded from a real TRK file, the last record sits just past the lap end. Its latitude and lateral speed should still come out near zero for a car on the centre line, like every other record. Today this case is not covered, and a track that fails to wrap there would quietly give that record a bogus cross-section. Callers also need a reliable way to find the record at or before a longitude. Longitudes before the first record, past the last one, or NaN should be rejected loudly.

The existing tests for the LP file curve sample synthetic lines and fixtures from the shared lap-curve fixtures header. None of them builds a curve over a track parsed from TRK bytes. A curve's records run at a fixed spacing starting one step in. If the record count is the rounded lap length over the spacing plus one, the last record's longitude is greater than the lap length. To project that record, the reader has to ask the track for a frame beyond the lap end. Only the track's own wrapping keeps that frame on the lap, so this is where a mistake would show up. I want a test that pins it down with a real TrkTrack built from a GPLTrkFile over a memory stream of the oval that GplTrkBuilder produces.

The test builds its control points directly from the track. At every other spacing step inside the lap, it takes the frame at zero offset and records position and heading as cos and sin of the orientation. That keeps the points exactly on the centre line. It then reads an image with a record count of the rounded lap over spacing plus one. It first asserts the count and that the last longitude really exceeds the lap, so the test cannot pass vacuously. Then it checks every record's latitude and lateral speed against the oval tolerances. If the reader or the track clamps instead of wrapping, the last record should fall outside those tolerances. The reading code may need adjusting too, and that still needs a look.

The second need is a lookup from longitude to the record at or before it. I pin its contract on the plain Line fixture. A longitude exactly on a record maps to that record, just below maps to the previous one, and exactly the last longitude maps to the last index rather than running off the end. I treat the domain as closed at both record ends. Anything before the first record, after the last, or NaN should raise an assertion. NaN matters because a naive comparison-based search would quietly return some index for it. The cases checked are 2.999, a hair past the end, and NaN, each expected not to yield "no assertion" through AssertionOf.

Beyond the test file, the curve probably needs the lookup exposed, if it isn't already. The includes for the TRK track, the file reader and the test-support builder have to resolve in the test target's link set, which I still need to confirm.